The generation form controller still holds the session through the old `Tdm` type. It also uses the old accessors `DMExercicio()`, `Conexao()` and `tdm()`. The rest of the code is moving to the renamed session interface, so this controller should use it too. That keeps the codebase consistent and lets it build against the renamed API.

Right now the controller's constructor takes a `Tdm&` and stores it in a `tdm_` reference. `fiscalYear()` forwards to `tdm_.DMExercicio()`, and a public `tdm()` accessor exposes the object. In the implementation, `findEntity` queries through `Conexao()`. The settings load and save calls and the developer-mode check go through `dataFolder()` and `ini()`. The writer context is being renamed the same way: `TdmGeral` becomes `WriterContext`, and it takes a `Session&` and calls `fiscalYear()` and `connection()`. So the header's member, constructor parameter and accessors should be renamed to `session_`, `Session&`, `session()` and `fiscalYear()` to match.

I'm only renaming, not adding an adapter or keeping a `tdm()` alias. Every caller that builds or reads the controller through `tdm()` has to be switched to `session()`. The behaviour stays the same: `fiscalYear()` still returns the session's year by reference. The implementation file also needs its include moved to `db/result_set.h`, and `UpperAscii` becomes `upperAscii`. A test should check that `fiscalYear()` reflects the session's year and that `findEntity` still resolves through the session's connection.